Output's three constructors each set the write position and buffer end in their own way, with two different formulas that only happen to agree. Likewise, PieceRun's dispatch limit is written as a total minus two. Both should read plainly, with behaviour unchanged.

Today the fd constructor allocates max(capacity, min_capacity, numeric::least_on_huge_pages) bytes but sets end_ to pos_ plus max(capacity, min_capacity). So on huge pages the usable part can be smaller than the allocation. The string and Bytes constructors set end_ from buffer_.size(), which equals max(capacity, min_capacity) only because that is how they size buffer_. I want one private start(capacity) that all three call, and it has to take the end from capacity rather than from buffer_.size(). Otherwise the fd case would quietly start filling the whole huge-page allocation. A capacity below min_capacity still gets clamped the same way. The class comment also needs rewrapping.

In PieceRun, jobs_at_once returns 2 * jobs + 2, and dispatch subtracts 2 again. I'll name the real limit, most_dispatched at 2 * jobs, and add the two extra slots only where pending_ is sized. A test should pin down that each Output kind flushes at max(capacity, min_capacity) bytes, and that dispatch waits once more than 2 * jobs jobs are held.